The battle-screen layout test draws a frame and saves it as "screenshots/battle-screen-layout.png" for people to look at. Today that frame shows only the plain ground, the minimap, the chat and the player list. It does not show the selection marker that the game draws on a map cell, so nobody can see in the picture how the marker sits against the ground. The wanted outcome is that the saved frame includes a selection marker on a cell. The test should also check that the marker actually appears, with its diamond shape, so that a marker that breaks or goes missing is caught.

The test now builds a colored ground box of 800 by 600 on layer 1, adds it to the render list, draws the minimap, chat and player list over it, saves the frame, and samples pixels. The pixel at screen offset (+200, −150) must equal the ground color 0x4A5A34. I want the selection marker in the picture as well, and I want the test to assert that it renders.

To stay close to the game, I create the marker through NodeManager::Instance().CreateNode with "/object/select.xml". The other choice is to build a box of my own, like the ground, but then the test would check my box and not the game's marker asset. I place it at (120, −150) with z −1 so it draws over the ground, put it on layer 1 recursively, and add it to the render list the same way as the ground. That is offset 80 to the left of the existing ground sample at +200, so that check still sees plain ground. It is worth confirming the marker's box is narrow enough not to reach x offset +200; the probes below suggest a half-width of around 26–27. The comment above the test needs updating to mention the marker.

The assertions should pin down the diamond shape rather than just "something is there". The center pixel should be bright, with red above 0xA0. A point on the horizontal axis 26 pixels left of center should still be bright, with red above 0x90. The corner-ish point 27 left and 13 up from center should show the exact ground color. Between them these three catch three failures: a marker that is missing, a marker drawn as a filled rectangle, and a marker shifted out of place. If the asset's real size differs from my estimate, these offsets are the first thing to adjust.